The filter object's F7 lookup cannot show the filter dialog. Calling getInfoByF7Key with bshowform set to true only raises an error saying the dialog is not available in this build, so a host that asks for the interactive filter gets a failure instead of a window. I want that call to open the filter dialog in the host's front end, set up from the object's current state, and to record the user's choices on the object when the dialog closes. If no front end is registered, the host should get a plain warning message, not an error.

Right now getInfoByF7Key throws Error(err::kRuleFailed, kSource, ...) as soon as bshowform is true. That makes the only other code path the non-interactive one: it loads the system options and queries ICListTemplate for the list row. The kSource constant seems to be used only by that throw. The facade test named ConnectionFailureAndTheMissingDialogReachTheHostAsErrors expects the throw and expects OK() to be false afterward. So the missing dialog is part of the tested contract, and that test has to be trimmed to just the connection-failure check.

The dialog classes already exist: dialog::frmFilter, ui::GetPresenter, and the presenter's runModal. The gap is the bridge between them and CFilter. I plan to add a CFilter::Show that builds an frmFilter, gives it the object's state, runs it modally through the presenter, and reads the results back. getInfoByF7Key then calls Show and returns an empty Variant when bshowform is set. I considered keeping all of this inline in getInfoByF7Key. A separate Show is cleaner, and the host can reuse it.

To configure the dialog, I pass cross-report mode, sale mode, the from-list-show flag as 0/1, the list ID, blBeforeStart, SystemName, the check switch, the list show status, the destination bill trans type, and the data filter. The list show status also decides whether the user may change the transaction type. When the status is 2, 4 or 6, the host fixes the type, so trans-type selection, cancel and connect are all turned off together. A small predicate keeps that rule in one place. A cross report with crossRpt_ equal to 1 only takes conditions, so I disable the sort tab (1) and the column tab (2) on SSTab1 and select the condition tab (0).

Reading results back depends on the mode. When OK is true and crossRpt_ is nonzero, only the WHERE text is stored. Otherwise I store the list head, a copy of the template info as a shared Dictionary, SchemeID, the SQLWHERE text as dataSql_, the WHERE text, and glFastMode narrowed to int16_t. When OK is false, dataSql_ is cleared so no stale filter carries over. MyListID is copied in both cases, since the dialog may have changed it either way.

There are several edge cases. If no presenter is registered, I set ok_ to false and show host::ShowMessage with an exclamation icon instead of throwing, because the host should see a readable warning, not a COM-style error. LoadSystemOptions or the dialog setters may raise an Error. I catch it and unload the dialog if it was created. Holding the dialog in a unique_ptr declared outside the try makes that possible. I only catch Error; anything else still propagates.

For tests, the facade test loses its throw expectation. A test with a fake presenter should check several things: that OK and the WHERE text come back on confirm, that dataSql_ is cleared on cancel, that the cross-report tab layout is correct, that a status of 2/4/6 locks the trans type, and that having no presenter gives a message and OK() false. The dialog's own texts and control behaviour are probably covered by the new dialog tests.